A drawn character with no matching face is marked by a face value of -1. That sentinel can be mistaken for a real face number, and nothing forces code that reads it to check first. The "no face" case should be explicit in the type, so callers cannot overlook it.

Right now the Character struct in this renderer header holds an int face that defaults to -1, plus index and advance, which default to zero. The comment says -1 means no face has a glyph for the character. That is a magic value. Any code that takes face as an index into the faces, for example a map or vector lookup, has to remember to compare against -1. Nothing in the type tells it to. I'll make face a std::optional<int> and include <optional>. Then "no face" becomes the empty state, and reading the value calls for has_value() or a deref that makes the check visible.

I'm also dropping the default initialisers on index and advance. Whoever builds a Character should probably set them directly rather than depend on zeros. That means every construction site has to set index and advance, and each place that compares face with -1 or uses it as an index needs rewriting. I still need to look through the implementation file for those. A test should check that characters with no glyph in any face still draw or advance as they did before, and that characters with a glyph keep their face.